The form class and the helpers that create tables are split across two namespaces. TForm1, RunError and TextWidth sit in one. TableDef, TableListScope, Labels, progress, missing, missingOrEmpty, createTableText, insertIfMissing, guarded and Statement sit in tables. Code outside tables, such as the price conversion in prices, has to reach into tables for general helpers, so the split says nothing useful. I want all of these under one namespace so every caller names them the same way. What each table step creates, drops or reports must stay exactly the same.

In this file, inside namespace tables, a templated step takes a shell::TForm1 and a TableDef and does three things. It opens a TableListScope, reports progress with Labels::MainOneTool, then runs the given rule against f.qry_Field. Add_ConsultTable passes the rule missing, with a TableDef that sets noDrop and adds a foreign key to ipwon in after. Add_Sinche2008Table, Add_EcheinfoTable and Add_ObgyInfoTable pass missingOrEmpty. The helper names are unqualified only because this code lives in tables, while prices has to write tables::TableDef and tables::progress. That uneven access is the real problem. The helpers belong to the form, not to a set of table definitions.

I am moving the form class and those helpers into one namespace, form. Every caller then spells the helpers as form::, and the tables namespace becomes just the place where table steps live. I could keep the old names working through using-declarations or a namespace alias. That would leave two spellings for the same thing and hide which namespace owns what, so I am qualifying the names at each use instead.

Some calls stay unqualified: progress here and in the sibling step helpers, and missingOrEmpty in those helpers. Once the helpers no longer live in tables, these probably resolve through argument-dependent lookup on form::TForm1. That is fine, but I should confirm nothing else named progress or missingOrEmpty remains in tables or in the anonymous namespaces to make the call ambiguous. The headers that declare TForm1, RunError, TextWidth and the helpers have to move to form. So do any remaining declarations of these Add_* functions and of the prices functions Prepare_SelfcdChange and Write_SelfcdChange, which still need a look. prices switches its using from tables::Statement to form::Statement, and its throws become form::RunError.

The change should alter no behaviour. The build is the first check. A test should then confirm the same effects as before. consult is created only when it is missing, is never dropped, and still gets the ipwon foreign key attempt. sinche2008, echeinfo and obgy_info follow the missing-or-empty rule. The progress texts appear unchanged under MainOneTool.